A test file for a "discrete N" attribute can list that attribute's values in another order than the training file, or list one value more. Today such a session is refused on load whenever its value counts differ. We want it accepted, with each set read through its own value names, and tests that prove it.

Loading currently insists, through SameSchema, that the training and test sets agree on attribute kinds and value counts, because readers used to index one set's tables with the other's values. That check is going away. The new Check compares the two sets only on their attribute counts, and its comment says each set's values are read with its own tables. So I need tests that give the test set a differently numbered attribute and still expect correct names and results. That rules out reusing the same data for both sets, where the numbering can never differ.

I'll add a test helper, Renumbered. It copies a CData, reverses the value names of attribute nAtt, and appends one extra name that no case uses. It then maps every case's nValue v to n+1−v and keeps 0, the missing value, as 0. The name table has to be allocated with HeapAlloc, like the original. It takes n+3 slots, which leaves room for index 0 and the new last entry. The old array is freed, but its strings move into the new one, so none leak and none are freed twice. The count grows to n+1. Tests using the helper should check that results read by name come out the same as on the unchanged set.